Several features of the command-line tool depend on how it is built. Without the SQL header, `sql FILE STATEMENT [OUT]` only prints "sql is not available in this build". `.dbf` input works only when dBase support is switched on. Otherwise a `.dbf` file goes to the generic loader. `convert` also has no XML output, even though the engine can write XML.

I want `sql` and dBase input to work in every build, and `convert … OUT.xml` to produce XML. The help text should list `.xml`. Tests should cover all three, so that the features cannot quietly disappear from a build again.

Today `VekTool` chooses its features at compile time. `TQor2Sql.h` is included only when `__has_include` finds it, and that sets `VEK_HAVE_SQL`. `DbfImport.h` needs both `VEK_HAVE_DBASE` and the header, and that sets `VEK_HAVE_DBF`. When `VEK_HAVE_SQL` is missing, `Sql` returns a Fail with a fixed message. When `VEK_HAVE_DBF` is missing, `Load` skips the `dbf` branch and passes the path to `LoadFromFile`. `Save` only tells `xls` apart from everything else, and the help line lists `.qor, .txt, .csv, .xls`.

The root problem is that these guards let a build drop a feature without any build error. A user only finds out when a command fails. One option is to keep the guards and have the tests skip when a macro is undefined. That keeps the silent drop, so it does not solve anything. I am removing the guards and including `DbfImport.h`, `TQor2Sql.h` and the XML writer header unconditionally. `LoadDbfTable` and the SQL code then have to be compiled into every build of the tool. The build setup still needs a look, so that those sources, and whatever `VEK_HAVE_DBASE` used to gate, get linked in everywhere.

For XML I am following the existing `xls` pattern: `Save` switches on the ending and calls `SaveXmlFile(table, path)`. On failure it still reports `table.ErrorMessage`, so I need to check that the XML writer fills that message in. Otherwise the failure text would come out empty. The help text also gains `.xml`.

There are some edge cases to handle:
- Endings in upper case, such as `t.DBF` and `c.XLS`, have to be recognised. That depends on `Ending` normalising case, and I should confirm it does.
- A `.dbf` path that does not exist must exit with code 1 and a non-empty message on stderr, which comes from the error string `LoadDbfTable` returns.
- dBase text is in a DOS code page, so a byte like 0x82 must come out as "é" in UTF-8 in the XML.
- For the `sql` command, the statement keywords are case-sensitive.

The tests should pin down several things:
- `sql` writes the selected column without quotes to stdout, and to a file when OUT is given.
- `DISTINCT *` collapses the duplicate Martin rows.
- A lowercase `select` exits with 1. The test also records that nothing is printed in that case. Whether a rejected statement should explain itself is worth a separate look.
- For dBase, a small file built in memory with the test helper (`DbfSpec`) should convert to `.qor`. `info` should then report two records, with the `C` field as STRING and the `N` field as FLOAT.
- Converting that table to `.xml` should keep the accented letter correctly encoded.

I am also rewrapping the long `rows` initializer in the fixture to fit the line width.